When the copy folder is deleted and made again while a run is going, the program still believes the files it copied earlier are there. It does not copy them again, and the status line's copy-folder count describes the old folder, not the new one. The same happens when the cache or copy folder path is a symbolic link that gets pointed at another folder: in quiet (change-notice) mode no watch fires, so the next tick keeps working on the old folder. Each tick should work on the folder the path leads to now, count it as it is, and refill it.

Today the pass keeps a record of what the copy folder holds, tied to the folder's path. The existing scan test shows the result. After the copy folder is removed in the middle of a pass and made again, the next pass copies only the two other files. The first file's entry "survived", so that file is never copied again, even though the new folder does not hold it. In quiet mode it is probably worse: the pass runs only when a change notice arrives or a full pass is due. A symlink swapped with `ln -s B link.new && mv -T link.new link` changes the link's parent directory, not the folder being watched, so nothing wakes the pass.

The cause is that a path stands in for a folder's identity. I want each pass to ask first which folder the copy folder's path leads to right now, through a call on the file-system service (FolderIdentityOf). If the answer differs from the folder the record describes, the record is dropped and the folder is read afresh. In the fake file system this check becomes the first call of a pass, before ListNormalFiles on the cache path, so the call-order test needs that line added at the top.

I could lean on watch events alone, for example treating a deletion notice on the copy folder as the signal. That fails in two of the cases I care about. A folder deleted and made again before any tick gives no chance to see it missing. A swapped symlink gives no event on the watched folder at all. An identity check on every tick costs one stat-like call and covers both. The cache folder gets the same treatment: after a swap, the tick should list the folder the link now points to.

The tricky case is telling the old folder from the new one. Some file systems give a newly made folder the same number the deleted one had, so the identity has to include something more, probably a creation time where one exists. Real Windows gives every folder a new ID. Wine on such a file system keeps no creation time that separates them. Wine also cannot make a folder again while a watch still holds the deleted one. So on Windows builds only the "full passes, a tick between" case can run. The three other cases (change notice with a tick between, change notice made again at once, full passes made again at once) stay POSIX-only, and the symlink test is POSIX-only as a whole.

The new tests should pin down outcomes, not mechanism. For the folder made again: three files are put in the cache and the first tick shows "ｺﾋﾟｰ先ﾌｫﾙﾀﾞ:3(5.9KB)". The folder is then deleted, with or without a tick between, and made again. After the next tick the folder holds three entries, CopiedCount is 6, and the status line shows the same count again. For the symlink: when the copy link is retargeted to an empty folder, a.jpg lands there, CopiedCount becomes 2 and the line reads "ｺﾋﾟｰ先ﾌｫﾙﾀﾞ:1(". When the cache link is retargeted to a folder holding b.jpg and c.gif, both are copied, the copy folder holds three entries, CopiedCount becomes 3 and the line reads "ｷｬｯｼｭﾌｫﾙﾀﾞ:2(".

The scan test for a copy folder removed mid-pass changes its expectation. Once a folder is back, all three files arrive, CopiedCount reaches 4, and the folder holds 3 entries, because what was known of the old folder is read afresh.